Today `--place` only accepts Chinese places written as 省/城市. Someone born abroad cannot name their birthplace and has to supply longitude and zone by hand. `--place` should also accept cities abroad, by Chinese or English name, alone or after their country (纽约, New York, 美国/纽约). The city's zone should come with it. A name that fits several cities abroad should be refused, and the refusal should list the matches.

Right now the header says FindBirthplace looks names up only in the program's place table of China, written "省/城市". Its comment says a world place list will be looked up there too "once starchart links it". That time is now. FindBirthplace should also consult the world place list. It should match a city by its Chinese or English name, either bare or as "国家/城市". The returned Birthplace.name should then follow the table's own form, such as "美国/纽约", and carry that place's IANA zone.

The new edge case is ambiguity. A bare name abroad can match several places, and picking one silently would give a wrong longitude or zone. So the function refuses, and the error lists the candidates so the user can add the country. Names no table holds are still refused. The usage text must describe PLACE in its new, wider form. Tests should pin three things: Chinese, English and country-qualified lookups all reach the same city; an ambiguous bare name is refused with its matches listed; and Chinese "省/城市" input still resolves as before.